The plain-socket tests and the TLS stream tests each keep a private copy of the same three helpers: one counts open descriptors, one turns a failing receive into its error code, and one does the same for a send. The copies have already drifted, because only one of them lets the caller choose the terminator. I want a single shared version that both test files use, so that the two suites cannot grow apart.

In this test file, the anonymous namespace defines OpenDescriptorCount, which counts the entries in /proc/self/fd. It also defines ReceiveCode, which calls ReceiveUntil and returns 0 on success or the m_nCode of a caught CMyException, and SendCode, which checks that SendBytes sends every byte. The TLS test file has near-identical copies, but its ReceiveCode hardcodes '\n' and takes the result pointer as its fifth argument, while this file's version takes the terminator fifth and the result pointer sixth. I will move them into one shared header under transport_test and bring them in with using-declarations. That way the call sites here keep their unqualified names and change nothing.

The shared signature follows this file's version, since it is the more general of the two. The TLS call sites then need '\n' passed explicitly before &n. If I miss one, a pointer ends up in the int terminator slot. That should not compile, but I should check each call anyway. The plain-socket tests should still pass unchanged. The dirent and gtest includes this file relied on may now only be needed by the header, so that is worth a look. The build rules also need a look to confirm the header is on the test target's include path.